When a campaign response changes, its caption cell in the responses grid is rewritten in a different form from the one the grid uses when it is filled. A merged response loses its "merged to" text after the update. The cell should read exactly as it would after a fresh fill.

In RefreshChangedResponse, the caption cell is rewritten with FormatString(LoadString(IDS_SHORTCUT), ...) around the response's display caption. WriteResponseCampaignSide, which fills the row in the first place, builds that cell differently. If the response has a merge master, it uses IDS_MERGED_TO with both captions. Otherwise it uses IDS_SHORT_CAPTION, and it uses NotMatched() when there is no response. So after a refresh the cell drifts from what a fresh fill shows, and a merged response stops saying which response it was merged to.

I will move the caption logic out of WriteResponseCampaignSide into a static helper, CampaignResponseCaption(response, master), and call it from both places so the two cannot drift again. In the refresh path the master comes from FindMergeMaster(response). I still need to check that this function returns null for an unmerged response. With the change, this file no longer uses FormatString, so its include can go. A test should edit, and then merge, a response, and check after Do, Undo and Redo that the panes still look like a fresh fill.